The account line "Результаты расчета в файле" runs straight into the report's path with no space. The main design window is meant to look like that. The classical-filter designs and the other windows and commands built beside it should show a blank between the text and the file name. Today every caller gets the run-on form, so their account output reads wrong.

Right now RunWriter::complete posts "Результаты расчета в файле" with reportPath_ appended directly. Every path into it gives that one form: designFilter, and designClassicalFilter, which either hands off to designFilter or builds its own RunWriter with replaceWhole set to true. I can't pick the form from replaceWhole, because the classical path that hands off to designFilter still runs with replaceWhole false. It needs its own choice that the caller passes in. So I'm adding an enum with RunOn and Spaced values, storing it in RunWriter, and passing it through designFilter with a default of RunOn. That way the design window's current callers keep their output unchanged, and designClassicalFilter asks for Spaced on both of its routes.

While I'm in the constructor, Report and TextWriter now also accept the path to show, separate from the temporary path they write to. I'll pass reportPath and filterPath, which is probably so that any message naming the file shows the real name and not the temporary one. Other writers in the tools that use FileReplacement should get the same treatment. Tests should check both account lines exactly: run-on for a plain designFilter call, and a single space for each of the classical routes.